When the bars have no time stamps, the time axis labels its ticks with the bar's zero-based index within the charted bars. Those numbers do not match the rows a user sees in the file. The labels should show each bar's row in the file, counted from 1, even when the chart starts partway into the file.

Right now TimeTicks, when the bars carry no kept text, pushes each tick with the label std::to_string(bar). Here bar is the position counted from 0 among the charted bars. That is wrong twice over. It is zero-based, and it ignores any rows skipped before the chart's first bar. So a label cannot be matched to the file. The function cannot know the offset from ChartBars alone. I plan to give it a firstRow parameter that defaults to 0, so existing callers keep compiling, and to label each tick firstRow + bar + 1. BuildChart then passes options.firstRow, which still needs a look to confirm it exists and is set where the file is read. The header comment should say this, and note the cap of at most eight round-number ticks.

The time-stamped branch stays as it is. A test should pin down that with no texts and firstRow 0, the first bar is labelled "1". It should also check that a nonzero firstRow shifts every label by that amount, while tick positions stay unchanged.